The three image readers (nvdiff, nvcheck and the decoder) each check the -e byte order and -o offset values on their own, with copied messages. nvdiff also prints a bad value as given, not through name_text as nvcheck does. Validation and messages should be the same across the tools.

Today nvdiff's main handles 'e' with order_by_name and 'o' with parse_offset, each in its own case. Each warns with its own copy of the message text, prints usage and returns NVDIFF_STATUS_TROUBLE. Unlike nvcheck, it passes optarg to warnx directly rather than through name_text. nvcheck and decoder_options repeat the same two checks and strings. I'll put the check in one shared routine, image_option, that fills the ImageRequest, including has_offset, and returns either nullptr or the problem text. Callers then print "VALUE: PROBLEM" in their own way. Returning the text, instead of warning inside the routine, lets the decoder keep storing it in opts.bad.

In nvdiff, 'e' and 'o' fall into one case. order_given and order must still be set only for 'e', and only after the value is accepted. A test should check that a bad -e value and a bad -o value in nvdiff each print the same message nvcheck prints, with the value shown through name_text, and that usage is printed and the exit status is trouble. It should also check that a good -o still sets the offset.